The parameter file commands (importing a parameter file and naming it, backing up Parameters.txt, setting a parameter file, deleting one) show their prompts, warnings and confirmations as fixed English text. A translator has no way to offer these messages in another language, so a non-English user sees English in the middle of an otherwise localised interface. Every user-visible message these commands produce should be translatable through the application's normal translation mechanism. File names and default entries the program writes to disk should stay exactly as they are.

Right now every piece of text that ParamFiles shows to the user is built with QStringLiteral. That covers the title prompt in par2, the warning about titles with double quotes, line breaks or characters outside the Western European alphabet, the "Back Up As:" prompt in Bacup_Click, the message about backing Parameters.txt up onto itself, the refusal in Settt_Click to copy Parameters.txt onto itself, the no-selection and "Cannot Delete Parameters.txt" warnings in DelP_Click, and the confirmations "Parameters.txt Backed Up", "Parameters Set" and "Parameters.txt Removed". QStringLiteral gives a fixed string at compile time. lupdate never extracts these, and nothing looks them up at run time, so no translation file can change them.

ParamFiles is not a QObject. It holds a FileSystem and a Dialogs by reference and calls them directly, so tr() is not available. I don't want to turn it into a QObject only for translation, and Q_DECLARE_TR_FUNCTIONS would mean touching the header. QCoreApplication::translate with an explicit context of "ParamFiles" does the job with nothing more than an include of QCoreApplication. The same approach fits the sibling classes that need this work as well: Skins, SetChooserWindow, and the free import functions. Each of those gets its own context name ("Skins", "SetChooserWindow", "Imports"), so a translator sees the messages grouped by where they appear. One consequence is that "Back Up As:" will appear once under ParamFiles and once under Skins. That is fine, because it lets the two be translated differently if context calls for it.

Some literals must stay as they are. The default name "Backup" handed to askPlainName, and the ".txt" suffix used in the resolve call, are file-system data and not interface text. Translating them would change which files the program creates and compares against. The "Parameters.txt" inside the messages is also a real file name, but it sits inside a sentence. I'll leave it in the source string and let translators keep it literal.

Timing is an edge case. Every call here happens inside a click handler, well after the translators have been installed, so translating at the call site is correct. SetChooserWindow has a file-scope QString constant. That constant would be initialised before any translator exists, so there it has to become a function that translates when called. ParamFiles has no such constant. Skins builds some messages by concatenation, such as currentSkin + " Backed Up", which gives translators a fragment with a leading space. I'm keeping that behaviour as it is and not restructuring it with %1 for now. ParamFiles has no concatenated messages, so every message it shows stays one complete sentence.

Source strings must not change. The English text has to remain byte-for-byte the same, including odd wording like "I aint doing it, OK?", so untranslated builds and any tests that compare message text keep passing. Most of the work is reformatting where the calls wrap lines. The Exclamation icon on each warning, and the choice between message and inform, stay as they are.

For tests, I want the existing ParamFiles tests that check which text goes to the fake Dialogs to keep passing unchanged when no translator is installed. That pins down that the source strings did not drift. A further useful test installs a small QTranslator with a "ParamFiles" context entry, triggers, say, DelP_Click on row 0, and checks that the translated "Cannot Delete Parameters.txt" reaches Dialogs. It should also check that a backup still writes Backup.txt under its untranslated name.